There is no way to tell in advance whether a key and value will read back unchanged once written as a record. A key holding "=" or either field separator, or a value holding its record's separator, splits into stray records. Callers need to find out before writing, and learn why a field is refused.

Today FieldText_GetValue reads a key up to the first "=" and a value up to the record's separator. A key that contains "=" or FIELD_DELIMITER/ESCROW_FIELD_DELIMITER, or a value that contains the separator of its own record, therefore reads back as something else or as extra records. A value may legitimately hold the other separator, because that is how a nested record is written. I considered escaping, but the lookup has no unescape step, so refusing such fields is the only option that keeps reading unchanged. The existing int statuses (0, -1, ERR_TOO_SMALL) cannot say which rule failed, so I am adding a small enum with one value per reason and zero for accepted, declared next to the lookup it protects.

The check order fixes which reason is reported. A key with "=" wins over a key with a separator, and both win over a bad value. A null key or value skips its own checks. A NUL separator skips the value check. Code that writes records probably needs to call this check before writing, and I still need to look at those call sites. Tests should cover each reason, the order when several apply, acceptance of a value holding the other separator, and null inputs.